When several laytint saves write into one folder at once, each waits its turn at the rename. After a fixed five seconds of waiting, a save gives up and renames without the turn. Under load, eight saves of one folder can each wait that long. A save that goes on without its turn can then take another save's rename for a swap of its own temporary file and fail wrongly. A save should wait for its turn however long the others take. It should still end promptly when the user interrupts it, and not sit in the wait.

FolderTurn takes an flock on the output folder with LOCK_NB and asks for it again and again. It pauses between asks, starting at one millisecond and doubling up to kLongestTurnPause. Past a deadline of kLongestTurnWait, five seconds, it returns without the lock, and Commit goes on to the StillNamed check and the rename anyway. The comment defends this as a guard against a save stopped in its turn or someone holding the lock on purpose. But the rename and the check after it are exactly what the turn protects. Another save renaming in between would pass for a swap of our temporary file, so timing out trades a hang for a false OutputReplacedError. Under real contention a wait of several seconds is ordinary, not a sign of a stuck holder.

So I drop the deadline and wait without limit. A blocking flock would be simplest, but it would sit through an interrupt. The polling loop already gives me a place between asks. I pass Commit's beforeRename callback into FolderTurn as whileWaiting and call it on each EWOULDBLOCK. That callback presumably throws when the save has been interrupted, which ends the wait, and the fd_ member closes the descriptor as it unwinds. The longest pause also becomes the bound on how late an interrupt is noticed, and the comment on kLongestTurnPause should say so. EINTR still just retries. Any other errno means the file system takes no locks, so there are no turns and we return at once, as before. A folder that cannot be opened is still skipped.

One edge case: an interrupt can arrive during the final sleep, just before the lock is won. I track whether we waited at all and call whileWaiting once more after getting the lock, so the interrupt wins over the rename. If the callback throws then, the lock is released with the descriptor. A save that got the lock on the first ask does not call it again, since Commit called beforeRename just before. The callback may be empty, so every call is guarded.

Tests should pin down three things. A save blocked by a held folder lock keeps waiting well past five seconds and renames once the lock is released. An interrupt raised while it waits ends the save, with no rename done and the lock freed. An interrupt raised during the last pause still stops the rename. Commit is the only caller I change; any other constructor callers still need a look.